When the owner-only permission code meets a symbolic link where a user's file or folder should be, it follows the link and tightens the mode of whatever the link leads to. That target may belong to someone else or sit elsewhere entirely. A link in a file's place should be left alone and reported as not restricted, so permissions change only on the real files in the user's own folders.

Right now `tighten` calls `stat` and then `chmod` by name, and both follow links. A link standing in for a table file therefore has its target's mode cut down to the owner bits. `restrictToOwner` decides between file and folder through `QFileInfo::isDir` and `isFile`, which also look through links. So a linked entry is treated like the thing it points to, and a folder walk can wander into a linked folder. The table code elsewhere is being taught to refuse links by name, so this helper should give the same answer. I switch `tighten` to `lstat` and return false on `S_ISLNK`. `restrictToOwner` returns false as soon as `QFileInfo::isSymLink` is true, before the file-or-folder test. I am not resolving the link and checking where it lands, because the rule is simply that a link is never the file itself.

In `createOwnerOnlyFile`, `O_CREAT | O_EXCL` should already fail on an existing link, even a dangling one. Adding `O_NOFOLLOW` states that intent in the call itself. Returning false matches what callers already get for a file that cannot be tightened. Tests should cover four cases. A link to a file owned elsewhere keeps its target's mode and makes `restrictToOwner` return false. A link inside a restricted folder is skipped and the real files beside it are still tightened. A link to a folder is not descended into. Creating over an existing link fails and leaves the link in place.